The command-line editing paths read tally-parse failures through a separate error string and treat auto-depth refusals as an optional message. The tally parser and the table's auto-depth refusal are moving to returning failures that carry a kind along with the message. The CLI must follow without changing behaviour: the same refusals and the same path-prefixed tally errors.

In autoDepthEdit I run the overwrite check only when force is off, both numbers parsed, and `!table.autoDepthRefusal()`. Today the refusal is an optional message, so an empty optional means auto-depth is allowed. The view's autoDepth now treats the refusal as a success-or-failure value, where a truthy value means allowed and a falsy one carries the message. Keeping the negation would invert the logic: the overwrite check would run only when the table already refuses, and a normal run would overwrite depths without the refusal. So the negation has to go, not be kept alongside the new type. The refusal branch that prints `depthOverwriteRefusal(replaced)` stays as it is.

tallyEdit passes a local QString into parseTally as an out-parameter. The header now returns a result. It carries WrongFile with the faulting line named, or Missing when there are no lines. I drop the local and print `lines.error().message` after the native path; the view shows that message without the path. The message should probably read as before. A test should pin two things. A non-forced auto-depth over existing depths still refuses and lists the rows. A malformed or empty tally still prints "path: message" and fails.